The design surface is getting zoom, so widgets will be painted through a scaled painter transform. Today a design widget's cached look is only used when the painter is a plain whole-pixel translation on a device with pixel ratio 1. Under any zoom, every widget falls back to a full repaint on every frame, which makes zoomed views slow. Cached looks should keep working when the surface is zoomed uniformly. They should be kept at the size the widget actually covers on screen, so a zoomed view stays sharp and does not paint everything from scratch each time.

Right now PaintCached treats a transform as usable ("plain") only when it is at most a translation, both offsets are whole numbers, and the device's pixel ratio is 1. Otherwise, or when CachesLook is false, the size is empty, or the area passes kMaxLookPixels, it calls Paint directly. The cached look_ is an image at exactly ClientSize(), drawn at 0,0. Once the view applies a uniform scale for zoom, the transform type becomes TxScale, the check fails, and caching stops entirely.

I'll widen the acceptance to two cases. The first is translation only. The second is TxScale with m11 equal to m22 and positive. Any non-uniform, rotated, or mirrored transform still goes straight to Paint, as does a missing device or a pixel ratio other than 1. I could cache at the design size and let QPainter scale the image on draw. That would blur or block the zoomed look. So instead I render the look at lookSize, which is the client size times the scale, rounded and at least 1 pixel per side. I paint it through a painter pre-scaled by the same factor. The pixel budget check moves to lookSize, because zooming in enlarges the image. The cache key must now include the scale: a new lookScale_ member sits beside lookKey_, and a change in size, key or scale repaints the look.

Drawing needs care. For a whole-pixel translation the old path stays: draw at 0,0 under the current transform. Otherwise I map the widget's rect to device space and floor its top-left to an origin. I add a tiny epsilon so values that are almost integers do not slip down a pixel. Then I temporarily replace the world transform with a plain translation to that origin, draw, and restore. The image then lands one-to-one on device pixels rather than being resampled. Fractional translations also go through this snapping path, which the old code refused to cache.

Tests should pin down four things. Repeated paints at one zoom reuse the look. Changing the zoom rebuilds it at the rounded scaled size. Non-uniform or rotating transforms and pixel ratios other than 1 still bypass the cache. An oversized zoomed look falls back to Paint. The origin should also be checked against a scaled, offset transform.